Text operations such as Delete Characters, Change Case and sorting look at one UTF-16 code unit at a time. Emoji and other characters beyond the basic plane get split, misclassified or left in the wrong case. They should be handled as whole characters, with a surrogate pair classified and case-mapped by its code point, and pairs never cut apart.

Today the helpers in the implementation take a char16_t. EraseIf is just std::erase_if over code units, so CharClasses sees each surrogate half alone. A half never prints and is not alpha, so "delete non-printing" strips both halves of an emoji. A custom character list containing a pair can also remove halves that belong to neighbouring pairs. The fix is to walk the text by character: read a TextChar with CharAt, pass its char32_t code to the predicate, and keep or drop all of its units together. PutChar rewrites a case mapping in place, assuming the mapped character has the same length. Sorting moves to code-point order by remapping units at or above U+D800 before comparing.

Separators stay a single char16_t, because widening them would ripple into ReverseText and Sort. So SeparatorOf must reject an "other" text whose first character lies beyond the basic plane, and a surrogate half must never be returned. That rule belongs in the header comment, which I also update to say characters are classified whole. Tests should pin down lone halves, pairs adjacent to other pairs, supplementary case mapping, keep-word boundaries, and separators made of pairs.